The indexing benchmark exercises only one kind of project: 2,000 modules in a binary tree, each module using its parent through a single ONLY list and extending its parent's type. Real projects look different. They have renaming USEs, modules that re-export everything, long public use chains, many paths to the same module, and plain external subroutines. The merge step's cost depends heavily on these patterns, especially when a module sees every name below it, and the current benchmark hides that. I want the benchmark to cover several realistic use-graph shapes, to show whether indexing grows linearly with project size, and to include a real corpus such as LAPACK.

Today the benchmark generates 2,000 files with `moduleSource(k)`. Module k uses `mod_((k-1)/2)`, imports only `state_` of that module, and declares a public type that extends the parent's state type. Every module is `private` by default. The header comment says 12 procedures, but the body writes seven: step, reset, the two specifics of the norm generic, and three work procedures. `BM_IndexProject` runs this one size, and `--generate` writes exactly this shape. The merge now resolves use chains and builds a symbols index in which a scope refers to its used modules through layers, with ONLY lists, renames and PUBLIC/PRIVATE re-export. A single narrow ONLY import per module barely touches that work. Nothing in the benchmark would show a quadratic blow-up when a module sees every name of every module below it.

I'll make the generator take a shape. Layered has up to 3 uses chosen from the 50 modules below, and dense has 20. Both mix plain, ONLY and renaming USE forms and keep `private` by default with a few public names. Deep is a single public chain, which is the worst case for visibility: each module sees everything beneath it. Diamond has layers of eight, with each module using two modules of the layer below, so every module is reached along many paths. Every tenth file becomes an external subroutine using three earlier modules, because non-module units also go through the merge.

The sources must be identical on every run, or timings aren't comparable. So instead of using a random library I'll use a small LCG seeded from the module number. I'll cap the number of draws at 200 so a crowded window can't loop forever. The window is `min(k, 50)`, so early modules just take what exists. Module 0 and the first diamond layer use nothing. The driver generator is guarded on `modules > 0`, although file 0 is always a module anyway.

If every module extended the type of its first use, the deep shape would produce a 1,800-level type hierarchy, which no real code has. It would also measure parent-type walks instead of name visibility. So extension depth is capped at 8, and after that a module's type starts a fresh chain. Working out that depth is recursive, so I'll memoise it per shape. I'll also warm the memo in steps of 64 before asking about k, so the recursion stays shallow even on the deep chain.

The benchmark body becomes a shared `indexProject`. It adds a source-size counter next to files, lines, modules and peak memory. One benchmark takes shape and file count as arguments, covering both shapes at 200 and all four at 2,000. A second registration, named for linearity, runs layered at 500, 1000, 2000 and 4000. A LAPACK benchmark walks the shared corpus beside the source tree, which `CORVANE_LAPACK` can override. It sorts the paths for a stable order and calls `SkipWithError` when the corpus is absent instead of failing. That needs `CORVANE_SOURCE_DIR` defined for this target, which I still need to check in the build files. `--generate` gains an optional SHAPE name that falls back to layered. Peak RSS is per process, so the header has to say to run one benchmark per process with a filter.

This is a measurement, so correctness belongs in the lookup tests that check ONLY lists, renames and private names. For the generator itself, the key property is that the same arguments write byte-identical sources every time. The linearity series should show time and memory roughly doubling with file count, not quadrupling.